When a child process floods output, such as cat on a large file, the window stops redrawing until the flood ends. Draining already happens in time slices, but GTK frames still never get a turn between them. Frames should keep running, so the terminal stays visibly alive during heavy output.

Today LocalProcess::drainReceivedData delivers chunks until pendingTimeSliceNs has passed. Then it calls scheduleDrain, which re-posts the next slice with dispatchQueue.async. On the main queue that means MainContextExecutor::post. GTK's frames run at G_PRIORITY_HIGH_IDLE + 20, and plain blocks probably run at a higher priority than that. If so, GLib always picks the next slice before a frame, and the slicing never yields to drawing. I don't want to lower the priority of every post, because ordinary main-queue work should stay ahead of frames. So I'll add a separate path: DispatchQueue::asyncWhenIdle, backed by a virtual DispatchExecutor::postWhenIdle. By default it just calls post, so non-main queues behave like async. MainContextExecutor overrides it to use GLib's default idle priority, below input, timers and frames. Only the follow-up after a slice uses it, through scheduleDrain(afterSlice). The first drain stays urgent.

The tests should pin down the ordering. An idle block posted first must still run after a block and a frame posted later, giving block, frame, idle. The flood test should also count frame-priority timeouts that fire before the exit code arrives, and expect more than two of them.